The command reference can describe a command's JSON parameters only as opaque type names. It does not say which string values a text enum accepts, which fields a record has and which of them are required, or how a tagged union's alternatives are keyed. The reference should spell these out from the same schemas the codec already uses, so the documentation cannot drift from what the decoder actually accepts.

Today VV_JSON_TEXT_ENUM builds a constexpr TextEnumSchema holding the entries and their texts, and uses it only in json_decode and the writers. VV_JSON_DEFINE and VV_JSON_TAGGED do the same for records and tagged unions. Nothing outside the codec can ask a type what its JSON form looks like. I want each of these macros to also register a description of its type, keyed by typeid, with register_shape. For enums, a TypeShape of kind kEnum carries the type_name of E and the accepted texts, in declaration order. Type naming is moving from commands into util/json, so the codec layer can name types without depending on commands.

I register a lambda that builds the shape lazily, rather than building it in the static initializer. That keeps static initialization cheap and avoids depending on the order of other translation units. The static bool vv_json_shape_##Type gets [[maybe_unused]] because nothing reads it. The command registry entries need one more field, which the pending paths set to nullptr. A test should check that an enum's registered shape has kind kEnum, the expected name, and exactly the declared texts in order.